When a job waits for its check-file thread pool, the waiting thread just blocks until the workers finish. That wastes it: the job has nothing else to do then, and with a small pool (one worker, say) the whole batch runs serially while the caller sits idle. The caller should be able to run queued tasks itself while it waits, exactly as a worker would. That means the same catching, counting and logging of thrown tasks, and the same refusal when a task tries to wait for its own pool. The existing plain wait should stay available.

Today KqThreadPool::workerLoop pops the front task, bumps m_running, releases the mutex, wakes a doWork caller waiting for room, runs the task through runTask, then relocks. It updates m_running, m_completed and m_failed and notifies m_idle once the queue is empty and nothing runs. waitForAllThreads only waits on that idle state. So CPatchThreadPool::WaitForAll, used by calculatePendingIncrementalFiles and checksumApplianceFilesAhead, leaves the calling thread blocked while only the pool's threads make progress.

I mean to pull the body of the worker iteration out into runFrontLocked. It is entered and left with the lock held, so a worker and a helping caller share one path for the counters, the room notification and the idle notification. Then I add helpWhileWaiting. It drains the queue on the caller's thread through runFrontLocked and then falls back to waitForAllThreads with no timeout for whatever workers still run. I don't want a separate loop that copies the accounting, because the failed count and the "a task threw" log must come out the same whoever runs the task. While the caller runs a task it has to look like the pool's own worker, so I set t_ownPool to this for the drain and restore the previous value afterwards. The caller might itself be a worker of some other pool. A task that calls waitForAllThreads or helpWhileWaiting on this pool then gets refused, as it would on a real worker, instead of deadlocking on its own running count. Queuing more work from such a task still works. A call to helpWhileWaiting from a real own worker is refused up front with a debug line.

On the job side I add HelpAndWaitForAll to IPatchThreadPool. Its default falls back to WaitForAll, so other implementations need not change. CPatchThreadPool overrides it and maps false to 0x8000001A, the same as WaitForAll. The two CSoftwareRetrieval call sites switch to it, since both threads only wait there. Other IPatchThreadPool implementations probably still need a look to decide whether they want the override.

Edge cases: a thrown task must be caught by runTask and counted, and the caller must keep draining. A queue that refills while the caller drains is fine, because the loop rechecks m_queue.empty() under the lock. With nothing queued the call is just a plain wait. The failure flag and counters follow waitForAllThreads, so a reset makes the next call succeed.

The test uses a pool with one worker and pins that worker with a blocker that spins until 11 other tasks have run. It queues 8 plain tasks, one that tries both kinds of wait on its own pool (both refused) and then queues another task, and one that throws. Then helpWhileWaiting with failOnTaskError must return false. All 11 must have run on the test thread, with 12 completed, 1 failed, none pending, and the thrown message in the log. A follow-up call with a reset returns false, and the next one returns true.